The live status window can miss results when a table's OUT file is overwritten where it sits. If a table's file is emptied and then rewritten with the same name, the window should still pick up that table's results promptly. It should not wait for its next periodic look at the folder, so a full evening shows as complete when it is.

The status window in `main.liveWatch()` probably learns of results mainly by looking at the folder now and then. A file rewritten in place adds no new entry to the folder. So unless the watcher also follows each OUT file itself, table 2's results come back only at the next rescan. I want a notice from the file itself to be enough. A faster rescan is not the answer: it wastes effort and only narrows the gap. One thing to check is whether the file watch lapses after an emptying or a replacement. Some platforms drop a watched path when it is rewritten, so the path may need watching again after each change. The half-written-file handling must keep working alongside this.

The test plays a saved live evening through and saves table 2's OUT_T2.txt. It then empties that file and waits until the counts read "Risultati: 18 di 24". Next it calls setTimes(50, 60000), so the looks at the folder are a minute apart. Finally it writes the saved text back and expects "serata completa" within the wait. That pins down that only the file notice could have delivered those results.